The codebase is formatted with a narrow column limit. Short calls and conditionals get wrapped across several lines, and that makes renderer code like the alpha-state setup harder to scan. We want a wider line length applied consistently across the project, so that statements which fit on one line stay on one line. Behaviour must not change at all; this is purely a formatting cleanup.

Today the formatter wraps at a narrow limit. In this file, testFunctionOf's ternary, two of the three Debug::assertion calls in setAlphaState, and the gles1.BlendFunc call are all split over two lines even though each is a single short expression. The same thing happens elsewhere: the TOLVANE_ASSERT macro, the vertex-buffer helpers and test expectations are all wrapped. The root cause is the column limit in the formatting configuration, not anything in the code itself. So I want to raise the limit and reformat the whole tree in one pass, rather than hand-join lines file by file and leave the tools disagreeing with the code.

Reformatting touches more than wrapping. Include blocks get sorted, trailing-comment alignment is recomputed, `> >` template closers become `>>`, and short brace-initialised tables get packed onto fewer lines. I need to check that sorting includes does not break anything that depends on include order. I also need to confirm that reflowed tables still read sensibly. In this file only whitespace changes: blendFactorOf, isConstantColor and the blend enable/disable branches stay the same. The check is simply that the build and the existing tests still pass unchanged.